The duplicate search always asks the disk to read ahead for every candidate file, once for the end blocks and once for the whole reads. That costs one extra open per file. When the files were read lately and already sit in the system's cache, this prefetching gains nothing. A repeated search over the same files should skip it, so it runs faster.

Today the duplicate search sets search.Prefetch unconditionally before each reading stage. For the end blocks it calls PrefetchFileRange on the head and tail, or on the whole file when it is small. For the whole reads it calls it on the first WholePrefetch bytes. PrefetchFileRange opens the file, calls posix_fadvise WILLNEED and closes it. So a warm second run pays an open per candidate for no gain. I want a cheap per-file probe of whether a byte is already cached. I'll open the file the way TReadFile::Open does, with the O_NOATIME fallback on EPERM. Then I'll do a one-byte preadv2 with RWF_NOWAIT, which only succeeds from the page cache, and I'll count success only when exactly one byte comes back. Where RWF_NOWAIT is missing, or on Windows, the probe answers false. I prefer this to mincore because it needs no mapping.

The caller samples up to 32 items spread over the list and drops prefetching only when at least nine in ten are held. Empty lists keep prefetching. I need to sort toRead into disk order before sampling so the same list feeds both the sample and RunStage. A test should pin down these cases. A file just written and read is held at offset 0 and at its last byte. The offset at its length is not held, because the read returns 0. A missing path is not held.